The INI file class that stores settings (window paths, the timebar maximum, panorama distortion and the like) has no tests. Its behaviour has several quirks that existing settings files depend on: how new keys are placed, the exact form a key line must take, how numbers are parsed and printed, how long lines and line endings are handled on load, and what happens with missing files. Nothing catches it if any of this changes. I want tests that pin the current behaviour, so that later work on file handling cannot silently change which values old settings files yield.

CIniFile keeps the file as a vector of lines in m_lines. It offers WriteString, WriteDouble, GetString, GetInt and GetDouble, keyed by section and key, plus Load and Save against a path. Settings such as ShowWindow paths, MaxTimebar and VesperPanorama Distortion pass through it. No test covers any of it. If I touch file I/O or string handling, I have no way of telling whether an existing user's settings still read back the same.

I want tests that describe the behaviour as it is, odd parts included, rather than tests of what a tidier INI parser would do. If I made lookup tolerant of "MaxTimebar=60" without blanks, a value that is ignored today would suddenly apply. So the tests assert the quirks. They read and set m_lines directly, which checks exact text and avoids going through the file for every case.

Writing comes first. A new key goes directly under its section header, so writing ImagePath, HTMLPath and Group in that order leaves them as Group, HTMLPath, ImagePath. Replacing an existing key keeps its line in place and leaves the other keys where they are. Writing into an empty section name returns false. The line format is "key = value", with one blank on each side.

Lookup needs its own cases. A key counts only in the exact "key = value" form, so "MaxTimebar=60" under [A] is not found. A lookup that fails leaves the output variable as it was, which I check with a sentinel value of -5. The same key under [B] is found and yields 30, and a section that does not exist yields nothing. Keys are case-sensitive. A line of "[]" is too short to be a header, so a key after it still belongs to the section before it. An "Empty = " line gives an empty string and counts as found.

Numbers convert the way the C library does. WriteDouble prints six decimals, so 0.927 becomes "0.927000" and reads back equal within double tolerance. GetInt skips leading blanks and stops at the first non-digit, so "42abc" gives 42. A value that is not a number at all gives 0, and the call still reports success, which probably surprises callers but is what the code does today.

For files I use TestHome as a scratch directory and vesper::WriteFileBytes and ReadFileBytes so I control the exact bytes. Load has to accept both CRLF and plain LF endings. It splits a 2100-character line into pieces of 1023, 1023 and 54, and it keeps a line without "=" as it is, which makes six lines in total. Save ends every line with CRLF, the last one included. Loading a missing file succeeds and leaves m_lines empty, and saving into a directory that does not exist fails. The other changes going in alongside this one, on the CLI side, do not touch this class, so the tests need no other support.